The XA play dialog offers only a Play button. Once a sound starts, the only way to stop it is to close the dialog. You can't tell how far into the sound you are, and you can't start from anywhere but where the last play left off. This is awkward for long tracks.

The dialog should also offer a Stop button that halts the sound and returns to the beginning. It should show a position control that follows the sound as it plays, with the time played so far next to it. Moving that control should set the play position, whether the sound is playing or stopped.

Today the dialog shows the file name, the formatted length and a single Play push button. Closing the dialog already stops the sound. The sound buffer reports whether it is playing, but nothing outside it can see or change where playback is. The audio callback advances a private byte offset, `position_`, under SDL's device lock. So the real gap is in the buffer: the dialog can't show or seek anything until the buffer exposes that position.

In the buffer I'll add `FrameCount`, `FramePosition` and `SetFramePosition`, all working in output frames (one sample per channel). A private `FrameBytes` converts between frames and the byte offset. Reads and writes of `position_` take `SDL_LockAudioDevice` so they don't race the fill callback. With no device open, all three do nothing or return 0. Setting a frame at or past the end puts the position back at 0, the same state playing to the end leaves. That way the dialog never has to special-case the end.

For the dialog, I'll add a Stop button after Play, a position slider and an elapsed-time label. The slider works in milliseconds rather than frames, which keeps the numbers readable and the int range less strained. Ten seconds at 8000 Hz gives a maximum of 10000, and a frame maps to slider units as frame × 1000 / rate. Stop halts playback, sets frame 0, zeroes the slider and shows "0:00". The elapsed label uses the same formatting as the length, truncating, so 7.5 seconds reads "0:07".

To make the slider follow the sound, I'll poll the buffer from a QTimer on the GUI thread. The alternative is signalling from the audio callback, which runs on SDL's thread. Polling keeps all widget work on one thread and fits the locked accessor. The main hazard is feedback: when the timer moves the slider, that move must not be taken as a user seek. Otherwise each tick would jump the sound back slightly. So user movement (`setSliderPosition`, `setValue` from outside) seeks, while the timer's own updates don't, probably by blocking signals while it sets the value. I also need to check how a very long sound maps into an int slider, since lengths up to 4294967295 seconds are already formatted by the dialog.

The existing layout test now expects two buttons, Play then Stop, so it gets renamed. The new test runs with SDL's disk audio driver writing to a temp file, so no hardware is needed. A small `Wait` helper spins a QEventLoop for a fixed time so the timer and the sound can run. The dialog will also need accessors for the tests to reach the new controls: `PositionSlider`, `StopButton` and `ElapsedText`.

The test should pin down several things. After playing briefly, the position is past 0 and the slider is roughly the frame position divided by eight. Stop leaves the sound not playing, at frame 0, with the slider at 0 and the label at "0:00". Setting the slider to 7500 while stopped puts the buffer at frame 60000 and the label at "0:07", and Play continues from there. Setting the slider to 2000 while playing jumps back at once without stopping. Setting the frame to `FrameCount()` lands on 0. Closing still stops everything, and no messages are reported.